The warnings about work left over from an earlier session have no help topic. A journal that is damaged, cannot be written or cannot be removed, and the question about what to do with left work, all open without one. Pressing F1 in these boxes gives no useful help. Each of them should open the help section that explains left work, so a user who meets one can read what it means and what the choices do.

Today every FarMessage call in this file passes nullptr as the help topic: AskAboutLeftWork, ShowDamagedJournal, ShowUnwritableJournal and ShowUnremovedJournals. So the host has nothing to show when F1 is pressed. These boxes come up unexpectedly, often right at startup. That is where the user most needs an explanation of the Keep/Drop choice and of what a damaged or stuck journal means. Other message sites are getting topics in the same pass, such as "FoundFiles", "Logs" and "Far2l". The natural fix here is to pass a topic name, and "LeftWork" is the one that fits all four boxes. I use one topic rather than a separate one per box because the subject is the same, and one help section can cover the question and the journal failures together.

The behaviour of the boxes does not change. The button counts, FMSG_WARNING and the mapping of the button to LeftWorkAnswer, including Later on a negative result, stay as they are. What still needs a look is the help file itself. The plugin's help sources in each language need a "LeftWork" section, or F1 will report a missing topic instead of showing nothing. A check should confirm that every topic name passed to FarMessage has a matching section in each help file.